A site audit with JSON output builds the whole report in memory before any of it is written: every page's JSON is produced on all processors, held until all pages are done, and only then handed to the file or standard output. A site's report runs to many megabytes, so peak memory grows with the size of the site. The report should instead go out, to a file or to standard output, in order and as soon as each part is ready. The output must stay byte-for-byte the same, and a failed write must still be reported.

Today jsonReport splits the pages into pieces of 32 and has runChunks fill a QList of byte arrays across QThread::idealThreadCount() workers. Only after every piece exists does it interleave them with the separators that json.elementFollows() writes into out, and it returns all of that as a QByteArrayList. writeReport passes the list up, and writeReportTo writes it either to standard output or through writePageBytes. So the entire report is resident at once. Writing a piece as soon as it is made is impossible, because the function returns a value rather than being given somewhere to put bytes.

I want writeReport and jsonReport to take a sink, a std::function over QByteArrayView, and to call it with the pieces in order. The other formats just pass their single buffer to the sink, and text sends the baseline line as a second call. In jsonReport each worker writes its pages into a local buffer. It then takes a mutex, parks the buffer in its slot, and drains every consecutive ready slot starting at nextOut. For each one it calls elementFollows, sinks and clears out, sinks the piece, and resets the slot so its memory is freed. Writing strictly in order on one thread would lose the parallelism, and collecting first is the current problem, so this is the middle ground. I also drop the piece size to 8 so each held buffer is small. A slow early piece can still make later ones wait in their slots. The sink runs under the lock, which keeps the calls ordered and one at a time, but they can come from any worker thread. The header should say so, and writeOut probably needs a check that it copes with that.

The file side can no longer take a finished list. It needs an incremental writer that opens either the device or a QSaveFile up front, remembers a sticky failure across writes, and on commit flushes and cancels the save if anything failed. That keeps the existing full-disk handling. writeReportTo then takes a callable that is given the sink. The --list-rules path and the summary that is prepended on a terminal and appended otherwise still need a look, since there is no list left to prepend to.

A test should check that the JSON is byte-identical to the old assembled output for 0 pages, 1 page, exactly 8, 9, and many, and that nothing is sunk out of order. With zero pages the sink should be called exactly once, at the end. Writing to a path should still report an error and leave the old file in place when the write fails.